On machines without the Windows fonts the windows name (MS Sans Serif, Comic Sans MS), the substitutes can run wider than the fixed layout allows. Progress-window captions can run into their values, a long file path is cut off short of the File Size column, and the longest status message is cut mid-word. Choosing OK in the terminal font dialog without changing anything can still change the pane's font, and a font too wide for 80 columns can leave the cursor out of view. Every text should fit its place in an upright face, the terminal font dialog should behave predictably, and message boxes, the progress window and the window icons should look right. All of this should be covered by tests.

Today the progress window builds a QFont for "Comic Sans MS" at 11 pixels, and the main window builds one for "MS Sans Serif". When the family is missing, whatever the machine substitutes is used as is, and it may be wider or even slanted. The progress labels are placed at fixed coordinates and never sized, so a caption like "Load Address :" in a wider face runs under the value label at 291. The file name is capped by `setMaximumWidth(NameColumnWidth)`, which only clips the text; the end of the path, the file's own name, is what the operator loses. The status line is a plain QLabel in the status bar, so a long message is cut wherever the label ends.

My plan is to route these font choices through a shared helper (`WindowLook::sansFont`) that falls back to a plain upright sans when the named family is absent. The labels get `adjustSize`, and each value is placed beside its caption (`WindowLook::besideCaption`) instead of at a fixed column. The main form already does a `std::max` of the two positions for its captioned values, so I will move that into the same helper. For the file name I would rather elide the folders in the middle and keep the final component whole than use `Qt::ElideMiddle` on the whole path, because the name matters most. At worst the result is an ellipsis followed by "/firmware.bin". The status line becomes an eliding label whose tooltip holds the whole text.

The terminal font dialog is handed `terminalFont()` directly, and whatever comes back is applied. The pane's font is in pixels and the dialog's sizes are whole points, so an unchanged OK can round the size and change the pane. I will offer what is actually drawn instead: the family, style name and rounded point size from QFontInfo. I will apply the result only if it differs in family, style or size. I will also turn kerning off in `setTerminalFont`. A wide font creates a horizontal scroll range, but `scrollToCursor` only moves the vertical bar, so I will add a horizontal follow that keeps the cursor column and its margin in view.

Edge cases: a path with no slash, or one that already fits, is returned unchanged. When the room is smaller than the name alone, the folder part elides to an empty string, and I replace it with a lone ellipsis. Status text equal to the room should not lose its tip. On the progress window, the caption's room is measured to the nearest value label to its right on the same row, and otherwise to the window's width.

The tests should pin these down in the fonts the set-up installs. Each progress caption, the elided file name (with the whole path as its tooltip), the longest port-check text in the information window, the longest status message and both Ethernet captions must fit their room in a face with no Italic or Oblique in its style name. The font dialog is driven three ways: the recorded dialog, Qt's real dialog accepted by a polling timer, and a 14-point DejaVu Sans Mono. The offered font must match QFontInfo. With an unchanged OK, the font must be identical and there must be no horizontal scrolling. With the wide font, the cursor after 79 characters must be visible.

I also want the message boxes checked. Each must open centred on its owner when the owner is shown, centred on the screen otherwise, and at least as wide as its caption needs; whether `QtOperatorDialogs` already does this needs a look. I will also check that the progress window has no close button and refuses `close()` while shown, and that every window carries the program icon. The progress side probably needs a closeEvent override, and ProgressForm does not yet pull in QCloseEvent.